The central list of application screens leaves out the daily fee report and the fee defaulters screens. Anything that walks that list therefore skips them, even though both are working fee screens. Both should appear in the list with the other fee screens.

Today `allScreens()` builds a static `QList<ScreenRow>` from `SCREEN_ROW` entries, grouped under subsystem comments. The fees group (subsystem 4) holds only `feestructuremaster` and `feecollection`, and the include block pulls in only those two fee headers. The `dailyfeereport` and `feedefaulters` classes exist and have their own tests. They are simply not registered, so code that iterates this list never constructs them. I add their headers, `fees/dailyfeereport.h` and `fees/feedefaulters.h`, keeping alphabetical order inside the fees include block.

I place the two rows right after `feecollection`, so the fee screens stay together in a sensible order: structure, collection, then the two reports. I am not creating a separate registry or registering them at runtime. The macro list is the single source, and the class names already match what `SCREEN_ROW` expects, since the tests construct `dailyfeereport` directly. A test should check that `allScreens()` now includes both entries and that each one constructs cleanly. Any existing check on the total number of screens probably needs a look.